Recordings, exported movies and the folders holding them are created with default permissions, so other users on the machine may be able to read a person's screen recordings. Every file and folder the app writes should belong to the user alone.

Right now ExportWriter::open opens its destination with avio_open and AVIO_FLAG_WRITE. The file's mode then comes from the default umask, which usually makes it readable by others. The folders are made with ::mkdir at 0755 or with std::filesystem::create_directories, so they too are open to everyone. The movie writer and the part-joining code use the same avio_open call, so fixing only one of them would leave the others exposed. I will put one shared helper behind all three output paths. It creates the file owner-only, fills in the AVIOContext, and reports failure as a Status carrying the same kind of "Cannot create" text. The call sites then just pass opened or opened.error through.

A companion helper for folders replaces the mkdir calls in the compressor and the recorder. Failures stay ignored there, as before. The recorder now makes local_folder and then chunks_folder one after the other, not create_directories. Probably the helper should also tighten a folder that already exists. A test should check that the compressed chunks folder ends up exactly owner_all. It would be good to also assert owner-only modes on the exported files.